When a game ends, the game-over screen waits for R. R only goes back to the title, and there the player has to press P to start again. Someone doing repeated typing runs has to go through the title every time, which is tedious. The screen also never says which keys it accepts. The game-over screen should let the player start a new game directly with Enter. R should still return to the title as it does today. Once the keys become active, the screen should show a line telling the player what they do.

Today GameOver::eventHandler ignores keys until key_grace reaches zero. After that, releasing R marks the screen for deletion. The destructor clears the game's objects away, reactivates the GameStart object, calls playOnReturn and startKeyGrace, and then sends the game-over event. So the only way out is back to the title. The title then holds off keys for its own grace period before P can start anything. draw prints the three result lines on rows 20 to 22 and nothing about the keys.

I'll handle a released RETURN the same way as R, except that it first sets a new play_again flag. The destructor is where the title gets woken, so it is the one place that knows which path was taken. It will call GameStart::playAgain in place of the return music and grace when the flag is set. I don't want to create a new game directly from the game-over screen. The destructor is still tearing down the old game's objects, and the title already owns start(). The title's play_again handling defers start() to its next step event, draws nothing meanwhile, and swallows keys until then. That keeps the new game from starting in the middle of teardown and keeps the title from flashing on screen. The flag has to be initialised to false in the constructor so R keeps its current behaviour.

For the hint, a KEYS_LINE constant goes in the header. draw prints it on row 23 only once key_grace is 0, so it appears exactly when the keys start working. Row 23 is the row just below the three result lines. A test should pin down that Enter during grace does nothing and that Enter after grace produces a running game with no title keys in between. It should also check that R still leads to the title with its music and grace, and that the hint line is absent during grace.